In HeldRowStillJudged and ProcessMessage, failures are caught and logged unevenly. HeldRowStillJudged catches only std::exception, so any other thrown type escapes. ProcessMessage duplicates its handling across two catch blocks. Both should catch everything and log it in one consistent way.

HeldRowStillJudged wraps its work in a catch for const std::exception& and writes e.what() through device::DebugOut before returning false. Anything thrown that does not derive from std::exception passes through it and up to the caller. That contradicts the function's own fallback, which is to answer false when something goes wrong. ProcessMessage already has a catch-all, but it sits behind a std::exception handler that formats the same "Fatal Error!" message a second way. The output then differs depending on what was thrown.

I'm replacing both with a single catch (...) that hands a context label to device::DebugCaught. That helper probably rethrows inside its own try and formats std::exception and unknown exceptions uniformly. It lives in another file, and I still need to check its signature and that it is only called from inside a handler. The return value of false in HeldRowStillJudged and the swallow-and-continue in ProcessMessage stay as they are. A test should throw a non-std type from inside HeldRowStillJudged and check that it returns false. Another should confirm that a std::exception still logs its what() text with the label.